The entry filter runs the name tests twice: once inline in `accepts` for names it has decoded to code points, and again in a separate ASCII-only fast path. The two copies already differ in small ways, such as where the upper-cased extension is kept and how the whole-word and contains branches are written. Every future tweak to the rules has to be made in both, or ASCII and non-ASCII names will start to answer differently. I want one definition of the name tests, used by both paths, with no change in what any search matches.

Today `accepts` upper-cases a short name into a byte buffer when it can. If every byte is below 0x80, it hands the result to `acceptsAscii`. Otherwise it decodes into `name_` and runs the tests inline on a `CodePointView`. Both copies run the same steps in the same order. First comes the category's extension check, upper-casing the extension only when the search is case-sensitive, since the name was not folded then. Then whole word, which decides on its own and finds nothing if the pattern is malformed. Then the contains test, and last the extension-filter fallback, which counts a malformed extension pattern as a match. The only real difference is that the code-point path also tries the pinyin matchers. The ASCII path uses `asciiPattern_` where the other uses `pattern_`, and it keeps the upper-cased extension in a stack array of `kAsciiNameMost` chars rather than in `upperExtension_`.

That is one algorithm written twice over two character types, so I will make it one function template over the character type of a `basic_string_view`. Both callers then reach it: the ASCII path with its `std::string_view`, the decoded path with `CodePointView(name_)`. I could instead widen ASCII names to code points and drop the fast path, but that throws away the reason the fast path exists. A shared helper per step would still leave the order of steps duplicated, and the order is the part that must not drift.

The places where the two paths really differ I will branch on at compile time with `if constexpr`, keyed on whether the character type is `char32_t`. The pinyin routes only exist on the code-point side. They need a Han character, and an ASCII name has none, so leaving them out of the byte instantiation changes nothing. That also keeps `matchesByReadings`, which takes a `CodePointView`, from being asked to accept bytes. The contains test uses `pattern_` for code points. For bytes it uses `asciiPattern_`, and when that optional is empty the contains test is false, as it is today. The extension upper-casing uses `upperCaseInPlace` on `upperExtension_` for code points and a plain a–z shift for bytes. I will move the byte copy into a new `std::string` member rather than keep the fixed array. That mirrors the code-point buffer, is reused from entry to entry, and stops depending on the extension fitting in `kAsciiNameMost`.

Because the helper now writes member buffers, it can no longer be `const`. That is fine, since `accepts` is already non-const. The header needs the declaration swapped for the template and the new member added, and this file needs `<type_traits>`. The template is defined and instantiated only here, called from `accepts`, so no out-of-line instantiation is needed.

The other generic calls take a view of either type. These are `GetExtension`, `category_->admitsExtension`, `wholeWordPattern_->matches` and `extPattern_->matches`. Each was already called with both types across the old two copies, so the overloads probably exist, but I still need to check that each resolves the same way it did. I will also write `text.npos` rather than naming a specific view's `npos`. The comments about whole word and the trailing-dot case move into the shared body so they describe both paths.

Tests should pin down that ASCII and non-ASCII names answer alike for the same rule. The cases are: a category filter under case-sensitive search with a lower-case extension, whole word with a malformed pattern (no match) and a good one, and contains. They should also cover a name ending in "." with and without an extension filter, and a malformed extension pattern (match). Pinyin should still match Han names in both contains and whole-word modes.